The benchmark that compares our MPEG audio decoding with peer tools still reads and writes its scratch files through the old SWF test-writer header and its support::swf helpers. The rest of the test suite is moving to the shared movie-building support library under tests/support/swfbuild, so the benchmark is left behind on the old helper. Move it onto the same support library the tests use for reading and writing byte files, so that one helper serves everything. Benchmark behaviour, inputs and output must stay exactly as they are.

Right now the benchmark includes tests/support/swf/swf_writer.h only for two helpers: support::swf::readBytes and support::swf::writeBytes. It builds no movies. compare() uses them to load the input and write a start-up file that holds only the whole frames of the first 20. main() uses them to write the raw ten minutes of PCM that lame encodes, to read the resulting MP3 back when it is repeated into a longer Layer III input, and to read the l2-fl10.bit fixture and write its repeated copy for the Layer II run.

The reason for the change is the move to the shared swfbuild library. The other callers I am touching, including the file-tag-reader tests, the sound integration test and the SWF file tests, now include tests/support/swfbuild/swfbuild.h. They call swfbuild::readBytes and swfbuild::writeBytes, and they build movies with swfbuild::MovieBuilder in place of sup::SwfWriter. If this benchmark kept the old include, it would tie the bench build to a header everything else is leaving. That blocks removing or reshaping the old writer later.

I could declare a namespace alias in this file so that the old qualified names resolve to the new namespace. That saves only a handful of edits, though, and it hides which library is in use. The swfbuild calls already take the same arguments in the other files: a path string plus either a vector or a span for writeBytes, and a path for readBytes returning a byte vector. So I swap the include and qualify every call with swfbuild::. Nothing else in the file changes. wholeFrames, the Frames struct, the byte-range slicing with long(head.bytes) and long(f.bytes), and the lame and peer command lines all stay untouched.

A few edge cases deserve a glance. The start-up slice builds a temporary std::vector<uint8_t> from an iterator range, and the file-tag-reader test passes a std::span to swfbuild::writeBytes, so both argument forms are accepted. The bench never checks writeBytes' result. The tests wrap it in EXPECT_TRUE or ASSERT_TRUE, so it probably returns a bool here too, and the bench keeps ignoring it as before. readBytes on a missing fixture presumably gives an empty vector. wholeFrames then reports a count of 0, and the existing "Layer II fixture missing" branch still handles that. It is also worth confirming that the bench target links the swfbuild support library and no longer needs the old swf support target just for these two functions. That check belongs in the bench's build file.

Tests can't assert much here, since this is a benchmark. What matters is that it compiles and links against the new support library and produces the same input files: the same ten-minute raw PCM, the same joined Layer III file when copies3 exceeds 1, the same repeated l2-fl10 stream, and the same start-up cut. The existing tests that switched to swfbuild already pin down that readBytes and writeBytes round-trip bytes exactly. Those tests protect this file too.